Writing an export, sheet or team file over an existing data file destroys it. This only happens when the data file is not the command's own input. Today only the command's own input is protected, so a mistyped `-o` naming some other data file silently wipes it. Any existing data file should be refused as an output, whatever its name and through any links, with nothing written and a message naming the file.

Today OutputFile::Open checks an existing output only against the command's inputs (device and inode, via InputAmong) and against directories. Any other existing regular file is replaced, and that includes a data file. I want a single check that says whether a path, followed through links, is a data file on disk (IsDataFileOnDisk). It should fail with a distinct error number, kErrorOutputIsDataFile, and a description. When the path is a link, the description names the data file it reaches. It goes after the inputs check, so the same-file case keeps kErrorOutputIsInput and its message. I make it a free function rather than burying it in Open because WriteTeamFile writes through its own temporary file and never uses OutputFile, yet must refuse in the same way. Callers that map refused outputs to the exit status for a command-line fault need to treat both error numbers alike. A small helper keeps them from drifting apart.

While here: TemporaryName shares one static mt19937 across threads. A recovery file can be written on its own thread while the window writes an export, so the generator becomes thread_local. Tests should pin down several cases. An unrelated data file given as output is refused and left byte-for-byte intact. A symlink to it is refused, and the message names the target. An ordinary existing file is still replaced. The same-file case still reports kErrorOutputIsInput.